When the app crashes partway through a batch of file operations, the next launch opens the window with no mention of it, leaving files half-moved. On startup, before the main window appears, the app should offer to take back or keep each unfinished batch. It should show visible progress and a 中止 (cancel) choice, because undoing a large batch can take a while.

Form1 already runs batches through runInBatchState and has undo machinery, and the journal side has a recovery routine, RecoverUnfinishedBatches in namespace nv. That routine needs the batch file operations, dialogs, trash, the journals and a progress reporter. Nothing on the form calls it at startup, so I add a Form1 member of the same name that gathers m_platform.batchFiles, m_platform.dialogs, m_platform.trash and m_journals and passes them in. The normal progress display probably belongs to the main window, and the window is not up yet. So I write a small BatchProgress subclass local to this file that wraps its own QProgressDialog titled kApplicationTitle. It turns off auto close and auto reset, calls processEvents on show and on every stopRequested poll so 中止 gets noticed, and reports wasCanceled. The dialog starts with range 0 to 0 and gets its real maximum in show.

The caller, probably main, still has to call this before showing the form; I need to check where. In the planner, a landed linked copy whose source is still there counts as the batch's own and goes to the trash. Tests should check that recovery cancels cleanly, and that a hard-linked second name is trashed on undo, not left as indistinguishable.